Two things in the simulator's test controls need fixing. A rate set with a read latency should land exactly at the n-th 'nsrt' read after the write, not one read later. Tests also need to let held 'vold' writers through one at a time, in arrival order, while the gate stays closed. Today the only option is opening the gate for everyone, which makes write ordering impossible to test.

Right now settleRate decrements pendingReads while it is above zero and returns, so the rate only applies on the read after the count reaches zero. That is one read later than "lands at the n-th read" means. Pre-decrementing and returning while the count is still positive fixes it. The header comment needs rewording, and the rate test's expected read sequence changes from 48000, 48000, 96000 to 48000, 96000, 96000.

The write gate is a single holdWrites flag, and the wait predicate is just its negation. releaseWrites therefore frees every held writer at once. I would rather add ticketing than a counter of "allowed" passes, because tickets keep FIFO order. Each held writer takes a ticket from gateTickets and waits until gatePassed is past its ticket. The new releaseOneWrite bumps gatePassed, or returns false when heldWriters is zero.

There are edge cases. A full release must still work, so a writer leaving raises gatePassed to at least its ticket plus one, keeping the counters consistent. A reset while a writer waits would leave it blocked against a world that no longer exists. So the wait also checks the generation, reset notifies the condition variable, and a writer woken by reset must not touch the fresh world's counters.

The test should hold two sequential writes. After one release it should see the first value with the second writer still held, then the second value after another release, and finally false once nobody is waiting.